The client game tests carry their own copy of a recording network client, along with a packet reader and payload helpers, in their shared set-up header. Other test suites need the same recording client, so it should live once in the shared test fixtures and be reused here. The client game tests still need to read back what the game queued, filtered by message type and decoded by the test server's decoder. Every existing assertion on statuses, plane reports, damage, echoes and chats should keep working, with the same counts and fields.

Today the client game tests reach into their own recording client and call a member on it, `client->decoded(type)`, which returns the queued messages of one type as the test server's decoder reads them. I am moving that client to the shared fixture, `fixtures::RecordingClient`, included from tests/fixtures/recording_client.h. A fixture meant for many suites should probably not depend on `mpserver::decode` or on the client game's message set, so the decoding member cannot come along with it.

I keep the decoding in the client game support header as a free function, `decoded(const RecordingClient&, uint16_t)`. It walks `client.queued` in order, skips entries whose type differs, and decodes each remaining one with `Direction::ToServer`. When a decode fails it raises `EXPECT_TRUE` carrying the type and the reason, and leaves that entry out of the result. I could subclass the shared client to add the member back, but then the tests would hold a type that differs from the shared fixture for one helper's sake. A free function keeps the fixture lean and leaves each call site a one-line change, from `client->decoded(msg::x)` to `decoded(*client, msg::x)`. The same edit applies to the chat helper `chats_sent` in the other test file. `reader` also moves onto the shared packet builder and now takes a span.

The call sites that switch over are the status-seven test, the plane-report interval test, the per-target damage test and the echo test. Their assertions stay as they are and are what pins the behaviour. The statuses decode to 3 and then 7, three plane reports arrive with the first 21 bytes long and flag 0x00, each damage target is reported once, and there is a single echo with b of -3 and value 1.5. If the free function dropped ordering or silently swallowed a bad payload, these counts and index-based checks would catch it.